Closing the main window by its close box or through the window manager quietly drops any edits that have not been saved, including a value still being typed in a grid cell. The "Exit" command already saves first, but the other ways out do not. When edits are pending, closing the window should ask whether to save them. Yes saves them the way "Save Edits" does, No lets them go, and Cancel keeps the window open. If a save is refused, the window should stay open with the edits intact.

When the program is told to stop from outside, as at a desktop log-out, pending edits should still be saved without any box waiting for an answer.

Right now `closeEvent` calls `FormClose()` and accepts the event unconditionally, so any path that isn't `acFileExitExecute` loses pending transaction work. `acFileExitExecute` has already saved and closed its queries before it calls `close()`, so asking again there would be redundant. I'll add an `exiting_` flag that Exit sets before `close()` and clears if `close()` returns false. `closeEvent` will skip the question when the flag is set. Without the flag it calls a helper that decides whether the window may close, and it ignores the event when the answer is no.

I'm putting the logic in a separate workspace unit rather than inline in TMain, so it can be tested against a `data::Transaction` without a window. That helper first writes open cell editors into their queries, so a half-typed value counts as pending. If a typed value is refused, the close is simply declined. When the connection is down there is nothing to ask about. The save path has to be the same one "Save Edits" uses. So I'm pulling the status-bar writer and the row-place lambda out of `saveAllEdits` into `statusWriter()` and `rowPlacer()`, which both the save and the close can share. Exceptions during the close question go to `ui::Application::handleException`, and the window stays open.

The outside-stop case needs its own entry point, `saveBeforeStop`, overridden from the main-window interface. It stops `TransactionTimer` so autosave doesn't race it, then saves with every box answered automatically: Cancel if the box offers it, otherwise its first button. A failed save is swallowed, and the disconnection that follows probably rolls back whatever was posted. Tests should pin several things. Exit must not ask. A close box with pending edits must ask, with Yes saving, No closing without saving, and Cancel ignoring the event. A refused save must keep the window open. Whatever the neighbouring title changes touch in the openers test should keep the display name unchanged.